When a PDF print job runs out of disk space, the printer should fail cleanly. Today it probably loses the write error and reports success, leaving a truncated or broken PDF on disk. This can happen when a page is flushed by NewPage or when the document is finished by EndDoc. Either way, the caller should get an EPrinter error that carries the system's reason, such as "File too large". The job should then count as ended rather than aborted, and no partial output file should remain. Users should learn that the print failed instead of finding a damaged PDF later.

I need a reliable way to reproduce a full disk in a test. I can't fill a real disk, but RLIMIT_FSIZE comes close. If I also ignore SIGXFSZ, a write that would push a file past the limit fails with EFBIG instead of killing the process, and the system error text for that is "File too large". The limit applies to the whole process, though, and it would affect gtest's own output and every later test. So I run the check in a forked child. I flush stdio before forking so buffered output isn't written twice. The child sets a 64 KiB limit, runs the check inside a try, and calls _Exit with 0 or 1. The parent waits and returns the exit code, or the negated signal number if the child crashed.

The output has to actually go over 64 KiB. A blank page compresses to almost nothing, so I fill a band of 2480 by 200 pixels with colours from a seeded mt19937. No compression can shrink that much, and the seed keeps runs repeatable. Flushing happens in two places, so I test both. With atEnd false the failure comes from NewPage, and with atEnd true it comes from EndDoc.

The check asserts four things. An EPrinter is thrown whose message contains "File too large". Printing() is false afterwards, so the document is over. Aborted() is also false, because nothing cancelled the job; the write failed. Finally, the output file no longer exists. If any of these fails, the child prints the error text and the printing state to stderr before exiting with 1, so the reason shows up in the test log.

The printer code probably has to change for this to pass. That still needs a proper look, but I expect it to need the following. Every write, flush and close of the PDF stream has to be checked. A failure has to become an EPrinter carrying strerror's text. The document state has to be cleaned up so Printing() goes false without setting Aborted(). The partial file has to be removed. Whatever cleanup runs must not throw a second time on the way out. The NewPage path may write through a different route than EndDoc, so both need the same handling.